Saves by the mass update are about to be grouped in batches of 128 instead of 32. The kill-during-save safety test for "in place with group records" uses a fixed count picked for the old size, so it would quietly stop covering more than one group. It should keep covering several groups.

The cases table in KilledSavesOfLargeTagsLeaveThemOldOrNew gives the group-records case a trailing 70. That is probably the number of files. It equals two groups of 32 plus 6, so the run spills into a third, partial group. Once SaveGroup's kSize becomes 128, 70 files fit inside one group. The case would still pass, but it would no longer test a kill that lands between group records. Changing it to 262 by hand would go stale again at the next resize. So I write the count as int(SaveGroup<int>::kSize) * 2 + 6. This keeps the old shape of two full groups plus a remainder, and it follows any later change to kSize.

The other fields of this case stay as they are: small + cover, the mass update, 8192 and false. The test gets heavier with roughly four times the files, which I accept for the coverage. The test still has to show that a kill at any point leaves every file with its old or new tag. That now has to hold across group boundaries at the larger size. The mass-update end-to-end test that sizes its file count from kSize needs the same check.